When the day tables are emptied from the settings reset, the terminals keep listing the comandas that no longer exist. They go on doing so until something else refreshes the server's state. After a reset, the terminals should see an empty comanda list straight away, so that nobody picks or bills a ticket that is gone.

Right now `SettingsReset::emptyDayTables` calls `PdvDb::emptyDayTables(PdvDb::live())`. It returns true on success. On failure it shows the critical "Erro ao zerar o banco de dados, nada foi apagado." box and returns false. Nothing tells the server side that the data changed. The terminals' comanda lists are probably kept in memory by `ServerState`, which other settings paths now rebuild after they write, so a reset leaves those lists pointing at deleted rows.

I'll call `ServerState::rebuild(PdvDb::live())` on the success branch only, before returning true. I'll pass the live database because that is the one just emptied. On failure nothing was deleted, so the state stays valid and no rebuild is needed. I still need to check whether the reset runs before `ServerState::activate` has happened, and what `rebuild` does in that case. A test should empty the tables and check that the comanda list sent to a terminal comes back empty. It should also check that a failed empty leaves the list unchanged.